The timer windows (TM1, TM2, MENU, BIG, ONGEN) no longer find their shared timer values on the application context. They now have to be handed those values when they are built, and the app's registration already supplies them. The templated test fixture that opens a single window still builds every window from the context alone, so it no longer compiles for the timer windows. The fixture has to keep serving both the timer windows and the windows that take only the context.

Today the fixture registers "WINDOW" with a captureless lambda that does `new Window(context)`. That was enough while the timer state hung off `AppContext`. Windows like ONGEN, MENU, BIG and TM2 now take a `TimerSharedState&` beside the context. The main program owns one instance for the whole run and passes it in. The fixture is a template, though, and is probably also used for windows that still take only the context, such as STOPW. So I can't switch it to always pass a timer. I also don't want a separate fixture for each kind of window.

My plan is to give the fixture its own `TimerSharedState timer` member, sitting beside `app`. A small `create` helper picks the constructor at compile time with `if constexpr` on `std::is_constructible_v<Window, AppContext&, TimerSharedState&>`, which needs `<type_traits>`. The registered lambda then captures `this`. That is fine because the fixture outlives every window: TearDown deletes them all. Keeping the state in the fixture also gives each test fresh timer values, so nothing leaks between tests. The other test fixture, which registers windows by name, always builds timer windows, so there I can just pass `timer` directly. Tests should check that timer windows still open and read durations from the fixture's state, and that the windows taking only the context still build.